Several lines in the web-process extension source run past the project's column limit, so the file no longer matches what the project's formatter produces. They include calls to jsc_context_evaluate and jsc_value_function_call, the on_window_object_cleared signature, the exported webkit_web_extension_initialize_with_user_data, and the signal hookup. Running the formatter rewrites them, which adds noise to unrelated edits and makes review harder. The file, and its siblings with the same problem, should match the formatter's output exactly. Behaviour must not change at all: same calls, same arguments, same order.

The extension file works as it should. It evaluates scripts with run, reads the frame's origin through a separate script world in origin_of, and handles window-object-cleared by opening the channel and calling the page's invoke function with a channel function. The problem is layout only. Several statements are written on single long lines that exceed the project's column limit. Each time someone runs the formatter on this file, those lines get rewrapped, and that noise ends up mixed into whatever real change is being made.

I am limiting this to a whitespace-only change that gives the formatter's output. I could shorten some of these lines by hand, for example by pulling the jsc_value_to_string result or the channel_function call into a named local first. I am not doing that, because it changes the shape of the code, and a reviewer would then have to check semantics rather than just see that only line breaks moved. If the layout matches the formatter exactly, the next run is a no-op and the file stays stable.

A few spots need care so the result matches the formatter and not a hand-wrapped guess. The ternary in origin_of breaks before the colon, with the null branch aligned under the question mark. The exported initialize function breaks right after its opening parenthesis and puts both parameters on an indented continuation line. The extern "C" and G_MODULE_EXPORT qualifiers stay on the first line. In on_window_object_cleared the trailing gpointer parameter moves to its own line, aligned with the first parameter, and noexcept stays attached. The GObjectPtr constructions in run and in the invoke branch break after the opening parenthesis and indent the inner call. The comments, the early returns, and the jsc_context_clear_exception calls stay exactly as they are.

The same problem exists in other places, so they should be handled in the same pass. The other web extension that defines the __kivoChannel accessor has an over-long signature, accessor definition and signal connection. The channel code has long calls in settle, make_spare, answer_value and take_answer, plus a pair of trailing comments in Spare whose padding is inconsistent. The browser test has long proxy-settings and user-script calls and a string concatenation around mark_ms. Formatting all of them together stops the formatter from being a source of churn anywhere in these files.

This needs no new behavioural test, because nothing observable changes. What I can check is that the formatter in check mode reports no differences for these files, that the code builds without new warnings, and that the existing tests still pass unchanged. That includes the browser test that drives the splash script and the channel.